The probe tool still talks to the stream parser through the old C-style interface. It opens a stream handle, registers static callbacks that take a void pointer back to the probe, and reads properties into raw buffers. It also carries numeric file-type IDs and OSStatus codes. The engine's demuxer now offers a typed C++ parser, so the probe should use it directly: typed file-type hints, typed parser errors, and byte spans for input and packet deliveries. Reports should still explain errors in words. Without this, the probe no longer exercises the parser the way the engine does.

Today Probe opens a stream with AudioFileStreamOpen and stores the resulting handle in stream_. Any open failure goes into result_.status. feed hands the bytes over in pieces of at most 1u << 30, because the old call takes a 32-bit size, and it stops at the first non-zero status. The static onProperty trampoline casts the void pointer back to Probe. When the parser reports readiness, it pulls format, file type and magic cookie through size-and-buffer calls. result() copies the diagnostics out through yet another call. Every one of these steps exists only to bridge the C interface. The types in ProbeResult (AudioFileTypeID, OSStatus, AudioFileStreamDiagnostics) also tie the report to it.

I am replacing the handle with a const std::unique_ptr<StreamParser> created by makeStreamParser(*this, hint). Probe becomes a private StreamParser::Listener. I could put the listener in a separate small adapter object, but private inheritance keeps one object, makes the listener outlive nothing it refers to, and hides the two overrides from callers. The destructor can then be defaulted, and the null checks on stream_ go away. I should still check whether makeStreamParser can ever return null. I should also check that it does not call back during construction, because parser_ is initialised before observer_ and keepPacketSizes_.

feed now takes a std::span<const std::byte> and a Continuity that defaults to Continuous, matching the old default flags of 0. It stops calling into the parser once result_.status holds an error, so the first error sticks. The chunking loop goes away, which is probably fine because the span carries a size_t length, though it needs a look inside the parser. Any caller that passed a discontinuity flag has to move to the enum. The readiness handler dereferences dataFormat() and fileFormat() without checking them. That relies on the parser having both once it announces ReadyToProducePackets, and the parser test asserts exactly that. The cookie arrives as a ParserResult, and only a successful one sets hasCookie and fills the bytes.

PacketObserver::onPackets now takes the delivery as two spans, the same shape the Listener receives. Whatever decodes or stores packets through the probe has to be updated. ProbeResult.status becomes a ParserError, so printReport needs a statusText overload for it. I am keeping the OSStatus version for codes that still come from elsewhere. hintFor returns AudioFileType, and the file-type hint header now lives under engine/demux, so the include there changes too.

Nearby code moves in the same direction. The parser fuzz/check harness and the MP3 frame-counting test replace their static callbacks with Listener overrides. The hint table becomes a list of AudioFileType values. The counter sums descriptions.size() and mDataByteSize from the span instead of indexing a raw pointer.

A test should pin down several behaviours. feed returns ParserError::None on good input and keeps returning the first error afterwards without feeding the parser again. After readiness, ready, format, fileType and the cookie match what the parser reports, and hasCookie stays false when the parser answers ValueUnknown. The packet and byte counts and the smallest and largest sizes agree with what the observer saw through its spans. result() returns current diagnostics on every call.